seedquiz-photo has several gaps today. Its usage text does not say it reads HEIC or AVIF photographs. It tells the user a photograph was "turned the right way as the camera had marked it" only when it applied an EXIF orientation number. Photographs that arrive rotated or mirrored in some other way are upright in the result but the report stays silent about it. When the file cannot be written, the message gives a bare system reason. Its findings should read the same way seedquiz-check prints them in a terminal. Clearer, more accurate output matters because users act on what the tool says.

Right now `Run` adds the "turned the right way" remark when `photo.Orientation >= 2`. That field is documented in the header as the EXIF orientation applied to a JPEG, with 0 or 1 meaning none. Its scope is being widened to PNG and WebP, and `ReadPhoto` is also learning to read HEIC and AVIF where libheif has the decoders. For those formats the decoder probably applies the turn itself, with no EXIF number left for me to compare. The orientation number therefore no longer says whether the picture was actually turned.

Rather than extend the numeric test to guess at each format, I give `TPhoto` a `Turned` flag. It is set wherever the image is turned or mirrored upright, in any format. The report then tests that flag only. I keep `Orientation` for callers that want the EXIF value itself. A mirrored-only file counts as turned, since the flag covers mirroring too. A file marked 1 or carrying no mark must leave the flag false, so the remark never appears for an untouched photograph.

The three write failures are making the folder, writing the hidden part file, and the final rename. Each currently formats `SystemReason` of an errno. I route all three through one write-specific text, `WriteFailureText`, so a full disk or a read-only folder is explained the same way at every step. The callers keep their "cannot write %1: %2" frame and the same error values: `ec.default_error_condition().value()`, or the return of `WriteWholeFile`. Only the reason text changes, and the part file is still removed before failing.

`FindingText` now takes an audience. The check tool passes `TAudience::Terminal`, and seedquiz-photo should print its findings the same way, so I pass the same value here. That keeps "checks the result as seedquiz-check does" true in the usage text. Probably the other audience exists for the contact sheet, whose wording must not mention commands. It needs a look whether any other caller of `FindingText` still uses the old signature.

The usage text gets HEIC and AVIF added to the format list. I change the phrase "or whatever else can be read on this computer" to "or another format this computer reads", because the actual list depends on the installed decoders. "the right way" becomes "upright", and "working directory" becomes "working folder" to match the reworded check usage. The lines must stay within the width of the surrounding text.

Tests should cover several cases:
- An HEIC or Qt-read file that the decoder rotates reports the turned remark.
- A JPEG with EXIF orientation 6 still does.
- An unrotated PNG does not.
- A mirrored-only file does.
- An unwritable target folder and a write into a read-only place both produce the new write-failure wording inside "cannot write NAME:".
- The findings printed after a write match seedquiz-check's terminal lines for the same file.